A heap scope asked for a large reserve does not always get it. When the free top of the heap is already past the size glibc maps apart from the heap (64 MiB in the program), a nested scope asking for more leaves the heap where it is, so the larger reserve is never there. A test should cover that case. The heap tests also depend on order: free blocks left inside the heap by an earlier test can serve the requests a later test expects from the top, so results change with what ran before. Each test should see the heap's free memory at its top.

The fixture sets M_MMAP_THRESHOLD to 64 MiB, clears g_Calls and installs RecordAndAdvise. Allocate pushes each block onto m_Blocks, and TearDown frees those blocks. The scope constructor grows the heap by mallocing one page past the free top and freeing it again. Once top plus a page reaches the mmap threshold, glibc maps that request apart from the heap and the break does not move. So an outer scope of 96 MiB followed by an inner one of 160 MiB leaves the top near 96 MiB. In the scope's source I will detect the mapping through mallinfo2().hblkhd. Then I hold most of the top with one block and grow the heap with smaller, doubling requests, each held until the break moves. That code is separate from this test file, which needs a test for the case and a fixture the test can trust.

The new test opens an outer scope of 96 MiB and asserts that keepcost is at least 90 MiB. It records GetHeapEnd, then opens an inner scope of 160 MiB. Inside the inner scope it expects keepcost of at least 150 MiB and a heap end at least 60 MiB past the recorded one. It also expects GetAdvisedEnd plus kHuge to exceed the heap end, so the growth is marked as well as made.

The order dependence has two sources. First, free chunks below something still in use: blocks freed by earlier tests stay inside the heap and take requests meant for the top. malloc_trim would not help, because it gives back only pages and the chunks stay free inside the heap. A separate process for each test would work but is heavy. I will hold those free chunks for the length of each test instead. Starting at 32 MiB and halving down to 64 KiB, I malloc size minus 64, probably to leave room for the chunk header, while fordblks minus keepcost still covers the size. A block that changes keepcost, arena or hblkhd came from the top or a mapping. I free it and move to the next size down. I go largest first so small requests do not split the big holes. TearDown frees the held blocks.

The second source is the fixture's own vectors. If m_Blocks grows during a test, its new storage can land right after a block and keep that block, once freed, away from the top. So SetUp reserves 64 entries for m_Blocks and m_Held and 16 for g_Calls. I reserve before holding anything.

Capacity bounds the holding loop, so holding never reallocates m_Held. I check the capacity in both the outer and inner loops. The break on a top-served block keeps the loop from eating the top itself. The checks must hold whatever ran first, including the earlier nested-scope test that frees back toward the heap.